The X11 display backend has three flaws. First, a preview window created inside a host of another depth, such as a 32-bit ARGB window from a program with translucent windows, fails or shows nothing when it should display the saver's picture. Second, looking up a top-level window by class name is case-sensitive, while the platform treats class names without regard to case. Third, when the program loses or regains activation with several top-level windows open (for example the saver and a dialog), the app-activation notice arrives once per window instead of once per switch.

Today CreateNativeWindow fills in background pixel, event mask, override-redirect and our own colormap, but no border pixel. X then takes the border from the parent, and that only works when the parent has our depth. Under a 32-bit ARGB host, creating a window of the screen's depth with an inherited border is a mismatch the server rejects. The fix is to set border_pixel to BlackPixel ourselves and add CWBorderPixel to the mask. I could instead pick a visual matching the host, but the preview should keep the screen's own depth and the colormap we already set. An explicit border is the smaller and more exact fix.

MatchesTopLevel compares res_class to the wanted name with std::strcmp. I want to switch to strcasecmp, which needs <strings.h>. Only the class comparison changes. The title comparison stays as it is, and the res_name and res_class strings are still freed on every path.

SetAppActive pushes a kWmActivateApp message to every non-child window in windows_. The window manager already delivers the notice to each top-level window of the program itself, so one message per window repeats it, and a dialog plus its owner hear it twice. I will push one message per switch. Sending it to the saver by role would miss cases where only a dialog is open, so I choose the top-level record with the lowest `order`. If there is none, nothing is sent, and in that case I also skip the pointer query, which I move after that check. The early return when the state is unchanged stays.

Tests should check three things. A preview created inside a 32-bit host exists and shows the presented frame to its bottom-right corner, skipping when no such visual is available. FindTopLevel finds the window under a lowercased class name. With a full-screen window and its dialog open, moving activation to another client yields exactly one deactivation notice.